Root refinement and duplicate removal in the root finder are slower than they need to be. The code rounds values to seven decimals over and over, and in DropRepeats the same root is re-rounded for every pair it is compared against, so the work grows with the square of the candidate count. Please cut this overhead without changing which roots are found or how duplicates are merged.

Right now Refine calls RoundToDecimals(r + 0.01, 7) on every Newton update to get the forward-difference point. RoundToDecimals probably rebuilds its power-of-ten scale on each call. DropRepeats is worse: for each valid i it rounds m_dRoots[i], then rounds m_dRoots[j] again inside the inner loop. A root near the end of the array gets rounded once for every earlier valid root. I want one rounding helper, a CDecimalRounder built once for seven decimals, that both functions construct outside their loops and call like a function. In DropRepeats I also want every root rounded exactly once, into a local std::array sized kMaxCandidates, before the pair loop starts.

I am not changing the comparison itself. Two roots still merge when their rounded values are equal or when they lie closer than m_dStep / 2. I round all m_nCount roots, not only the valid ones, which is harmless and keeps the indexing simple. The main check is that CDecimalRounder gives bit-for-bit the same results as RoundToDecimals, including for negative values, halfway cases and NaN. If it differs, the step point and the duplicate decisions shift. A test should compare the two across a range of inputs and confirm that the root lists for some sample expressions are unchanged.